The GL driver list, both on the Video tab and in the installed-items listing, offers Yamagi's renderer modules such as ref_gl1 as if they were GL libraries. Other engines pick their renderers another way, so those entries are misleading. Only id 3.21 should list its own ref_ modules there.

Today driverNames lists every "*.so" or "*.dll" in the Quake 2 directory, lowercased and without the extension, and skips only names starting with "_". That suits id 3.21, whose ref_gl and ref_soft have always sat beside 3dfxgl in the list. Yamagi also ships ref_*.so, but those are its renderers, not GL libraries, so offering them as a GL driver is wrong. Rather than hard-coding engine knowledge into the discovery code, I'm adding a trailing bool parameter, rendererModules, defaulting to true. Existing callers and tests keep their behaviour, and when it is false, names starting with "ref_" are left out. The prefix is checked on the lowercased name, so mixed-case file names are filtered too.

Both callers need updating. MainWindow::fillGlDriverList and listInstalled pass engine == Engine::id, which means they have to spell out PlatformConventions::native() to reach the third argument. The header comment should explain why the exception exists. The test already checks that the same directory gives "3dfxgl", "ref_gl" and "ref_soft" by default, and I'm adding that it gives only "3dfxgl" with false. Underscore names and ".bak" files stay excluded in both cases.